The print settings file (.KstImp) written by our code does not match the layout the existing program writes for lines that hold bare numbers. Values that have no exact binary form, such as 2.1 or 0.7, have to come out as the short decimal a person typed, with no leading zero before the point. Positive numbers need their sign space and trailing space, and flags need to appear as -1 or 0. Both programs read and write the same files, so they must match byte for byte and read back to the same values.

The round-trip tests build their data with the Generador helper. Its F() returns an integer plus 0.25f, and its comment calls these values that need no correction on reading. Every float in that set is exact in binary, so a writer that prints a float widened to double, or prints it with a fixed number of digits, still passes. The writer is probably never tested on the values people actually type. A margin of 2.1 or a logo position of 0.7 has no exact single-precision form. Printed naively it comes out as something like 2.0999999 or 0.69999999, not the 2.1 and .7 the older program puts in the file.

So I change F() to add 0.1f. Every generated float then depends on shortest single-precision formatting that reads back to the same float, and the existing round-trip tests will catch any loss. That alone does not fix the visible layout. The format is the old BASIC style of writing numbers. A non-negative number gets a leading space where the sign would go and a trailing space after it, and a value between 0 and 1 drops its leading zero. A negative number starts with its minus sign. Boolean fields are written as -1 for true and 0 for false, and any non-zero stored value counts as true. I want one number formatter that handles all of this, and I want every line of bare numbers to go through it. Patching each line's format string separately is the other option, and it would let the lines drift apart.

The edge cases I need to handle are negative values, as in TextoAdicionalCortes with -2 and ColocarLogotipo with -1. I also need whole floats printed without a decimal point (25, 2500) and values below one such as .35 and .5. Lines mix numbers with quoted strings, as in the production label line with its quoted image path and the cortes line where the quoted text comes first. The spacing between fields differs from line to line, so the separators probably need to stay per line, and only the number text comes from the shared helper.

Anything that calls LineasVariablesImpresion should already get the new text with no other change. I still need to check that the reader accepts values with no leading zero and the -1 form for booleans. The round-trip tests will show whether it does.

The new test sets values that cannot be stored exactly, along with negatives, flags and the quoted fields. It then pins the exact text of specific line indices: 71, 81, 87, 89, 90, 102, 103, 107 and 127. Comparing whole strings catches both digit noise and spacing mistakes. ImprimirReferencias is set to 5 to show that any non-zero value is written as -1.